Two problems in the call bridge need fixing. First, a caller of receive_json with a timeout can give up early when another receiver is already waiting. Its time runs while it is still queued behind the other receiver, so it may get almost no wait of its own. Each receiver's timeout should count only from when it actually gets its turn. Second, the error result shape {"isError":true,"json":null,"text":...} is written in more than one place. Tool fields that have no real result should share the bridge's single writer, so the shape cannot drift. The bridge header should also stop exposing helpers that only its own source uses.

Today receive_json computes its deadline from seconds and nanoseconds before entering runtime.block_on. The receiver_mutex_ is taken inside wait_for_request. If another receiver holds that lock, the time spent blocked on it counts against this caller's timeout. With an interrupt hook the loop calls wait_for_request once per interrupt_check_interval, so the lock is re-taken each round, and it is unclear who gets it between rounds. The zero-timeout path already polls under the lock with try_receive, and I leave it as is.

My fix is to take the receiver lock at the top of the block_on task and only then compute the deadline. Without an interrupt, a single wait_for_request call up to that deadline is enough. With one, the loop waits until the nearer of now plus interrupt_check_interval or the deadline. wait_for_request then assumes the lock is already held, and I note that on its declaration. The receive_json comment has to say that the time runs from holding the lock, and that another receiver may hold it first. It also keeps saying that an interrupted wait gives up the lock every interval. I need to check that the loop really does so around the hook call, probably through the unique_lock.

For the error result, the catalogue side writes its own placeholder using json::write_string_of over several pieces. I'll give the bridge a write_tool_error_result that appends to an out string from an initializer_list of text parts. tool_error_result then becomes a thin wrapper over it. This is better than building a std::string message first and calling tool_error_result, because field writers append into a shared buffer. The placeholder_result in the catalogue code goes away, and its callers need a look to switch them over. request_number, write_bridge_request, detached_message and undelivered_message are used only inside the bridge source. I'll move them into its anonymous namespace and drop them from the header, which means checking that no other code or test includes them.

Tests should cover the following. Two concurrent receivers with short timeouts and no requests: the second must wait roughly its full timeout after the first finishes, not time out at once. The interrupt path must still end with the interrupted failure. write_tool_error_result with several parts must produce one concatenated, properly escaped text. For a single message it must give the same output tool_error_result did before.